The engine's own helpers can allocate while holding a freshly made object that nothing roots. If a collection runs at that moment, the object is freed and later used. scope_add_cstr is one known case: the name string it allocates is unrooted while the entry is allocated. Nothing in the tests would catch this kind of mistake. I want scope_add_cstr fixed, and I want a collector test that forces a collection before every allocation while driving the common engine functions, so that any missing root makes the collector abort instead of slipping through.

Today scope_add_cstr allocates the key with string_new and keeps it only in a local value. It then calls entry_add, which allocates the tree entry and may collect. Nothing holds the key during that step, so a collection there reclaims it before the entry refers to it. The existing comment already says the caller must root v. The key needs the same care. The simplest fix is to build the key on the C stack with cstack_string_new. I pass e->cstack.items[slot] to entry_add and pop it afterwards, and a negative slot is returned as the error code, as the other cstack helpers do. I prefer this to bumping a reference by hand, because the collector already treats the C stack as roots.

For the test, I wrap e.alloc_hook with a hook that calls engine_collect before every new block. A new block means new_size is nonzero, so frees are left alone. The hook only collects when e.gc_permitted is set. The inner hook sits in a global because the hook signature has no spare context.

The test goes through the functions most likely to hold temporaries. It covers tree creation and tree_set, scope_add_cstr and scope_set on the root scope, cache_add_string, and scope_new, whose result is pushed to the C stack before its own reference is dropped. It also pushes an array to 100 elements so the array reallocates, and extends a pb to 1000 bytes. Afterwards it checks that the tree entry, the scope binding, the interned cache string and the array size are all intact. Then it pops the C stack, collects once more, and restores gc_permitted and the hook. Any of these engine functions that drops a root across an allocation should now abort under this test, which is what I want to pin down.